ObjectNode sits in a nested utils namespace inside analytics_core, while ValueNode, PropertiesNode and the rest of the value model live directly in analytics_core. Callers have to spell utils::ObjectNode for no benefit. Make ObjectNode a plain analytics_core type so the whole value model sits in one namespace.

Today the header forward-declares ObjectNode inside namespace utils, and ValueNode refers to utils::ObjectNode in its Object factory, its object() accessor and its shared object_ member. The class itself is defined inside a utils block, and PropertiesNode derives from utils::ObjectNode. In the implementation file, the ObjectNode member functions (Find, ToString and the others) are wrapped in a matching utils block, and ValueNode::Object builds its copy with make_shared<utils::ObjectNode>. There is no real reason for the nesting. It only forces qualification at every use site, including in Sdk::BuildRecord and in the tests.

I am flattening rather than adding a using-declaration or alias. A leftover utils::ObjectNode name would keep two spellings alive and hide stale references. Instead I will drop the namespace blocks in both files and unqualify every mention. That covers the forward declaration, the ValueNode signatures, the PropertiesNode base and its SetObject override, BuildRecord's record and lib objects, and the test that spells analytics_core::utils::ObjectNode. I should grep for any remaining utils::ObjectNode and make sure nothing else in analytics_core already uses the name ObjectNode. Behaviour should not change, so the existing test still needs to pass with the new spelling. It checks that PropertiesNode ignores SetObject and that a plain object record serializes as {"o":{"x":1}}.